The kvdn library can only be linked statically today. When it is built as a shared library, especially on Windows where nothing is exported by default, a host or test executable cannot link against it. The public classes such as Object, Request, Response, Server, Session, ScriptingContext and ClassRegistry are not visible from the DLL, and neither is registerStandardClasses. The library should build and link as a shared library across its whole public surface, so a host can load one library with the ASP-compatible objects and the test fakes. Static builds should keep working unchanged.

Every public declaration in the page header is plain: the abstract interfaces RequestCollection, Request, Response, Server, Session and ScriptingContext, the concrete ClassRegistry with its out-of-line add, and the free function registerStandardClasses. With hidden visibility, or on MSVC without __declspec, none of these symbols leave the shared object. That means vtables, typeinfo, ClassRegistry::add and registerStandardClasses cannot be resolved by a consumer. Object in the base header has the same gap, as do the file, data, dbclass and host headers.

I want one export macro in its own header, included by each public header. It expands to dllexport/dllimport or default visibility when building shared and to nothing when building static. Each class that crosses the boundary gets it, and so does each free function. Marking whole classes rather than single members keeps the vtables and RTTI exported too, which the abstract interfaces need so that dynamic_cast and shared_ptr conversions work across the boundary. Application is an empty class with no out-of-line members. I leave it unmarked for now, though it probably deserves a second look if RTTI across the boundary matters for it.

There is a knock-on effect. registerStandardClasses is defined in the dbclass source today and pulls in the component registration header. For the definition to sit with its exported declaration, and to stay out of the DbClass translation unit, it should move elsewhere, probably next to the registry implementation. The file header also sheds its test fakes (FileFailures, FakeFileSystem), which probably move to a separate header. Any include of <set> that those fakes needed moves with them. Callers of the fakes will need their includes checked.

Tests should build the library both ways. In the shared build, a test should create a host, call registerStandardClasses, and create each listed ProgID through Server.CreateObject. It should also cast an ObjectPtr to the concrete interfaces. If anything is still unexported, the linker or those casts will fail.